The peer connection keeps its own media-kind enum and its own codec-parameter and RTCP-feedback structs, separate from the capture layer's track API. Tracks from that layer bind with their own codec types. The two cannot be used together without translating between them. Negotiated codecs should be the very parameters tracks bind with, so that capture-layer tracks plug in directly.

Right now this header defines `MediaKind` as an Audio/Video enum. It also defines `RTCPFeedback` with type and parameter strings, and `RTPCodecParameters` with mimeType, clockRate, channels, sdpFmtpLine, rtcpFeedback and payloadType, all in lowercase camelCase. Tracks bind through a TrackLocalContext that hands them the negotiated codecs, and the track layer has its own equivalents. I could add converters at the boundary, but then every bind and every RTP header would copy between near-identical structs. Instead I will make the webrtc names aliases of `sorvane::RTPCodecType`, `sorvane::codec::RTCPFeedback` and `sorvane::codec::RTPCodecParameters`, so the existing `webrtc::` spelling keeps compiling. That drops the `<cstdint>` include and pulls in the local_track and codec headers.

The catch is field naming. The codec types use PascalCase (MimeType, PayloadType, RTCPFeedback, Type, Parameter), so every user must be updated: the SDP writer, `commonCodecs` in negotiation, the test track and the negotiation test. `MediaKind::Video` has to still resolve, which I need to check against `RTPCodecType`'s enumerators. Negotiation still compares `offered.feedback` entries against `RTCPFeedback` with `std::find`, so that type needs an equality operator, which I should confirm. The negotiation test should keep pinning payload type 120, mime "video/VP8" and the intersected feedback list.